Tests that launch tzhost through the test helper cannot choose where the child runs. A script that uses relative paths, such as build/demo/, writes into whatever directory the test runner happens to be in. That pollutes the tree and makes results depend on where the suite is started. Tests should be able to say where tzhost runs.

Right now run_tzhost writes the script into a TempDir. It redirects stdin from /dev/null and sends stdout and stderr to files. Then it calls posix_spawnp with those file actions and the given env. The child inherits the parent's current directory, so relative paths in the script resolve against wherever the test binary was launched.

I could call chdir in the parent around the spawn. But that changes state for the whole test process and races with anything else running. Adding a chdir file action, posix_spawn_file_actions_addchdir_np, confines the change to the child.

I'll add a working_dir parameter to the helper. It defaults to an empty string in the header, and an empty value skips the action entirely, so existing callers behave as before. I'll also add a note in the header comment. The _np variant is nonstandard, so its availability on every build platform still needs a check. The return value is ignored. If the directory doesn't exist, the spawn should probably fail through rc rather than run in the wrong place.

A test should run a script that creates a relative path with working_dir set to a TempDir. It should check that the file lands there and not in the runner's directory.